When a quoted-string prefix that starts with whitespace (such as ` "`) is settled, the mask shortcut handles only part of it. Its settled tokens count as that prefix's. Its own token and the tokens whose rest closes or breaks the string are still walked exactly, one prefix at a time, apart from the other whitespace-led tokens. These tokens should be judged by their rests together with every other whitespace-led token whenever that settlement applies. When the prefix or the whitespace has to be walked, everything should be walked as before. The masks must not change, and the work should stay predictable.

Today `build_split` collects the trie node of every quoted prefix, sorts the list, and passes it to `gather_spaces`. While walking down from each whitespace root, `visit` stops at any of those nodes, so nothing below a prefix node is gathered as a whitespace-led token. That subtree holds the settled tokens, and it also holds the prefix's own token and the rests that close or break the string (`prefix.others`). In `quoted_prefix_mask`, every settled prefix walks its `others` exactly with `exact_trie_walk`. For a prefix led by whitespace, those few tokens are therefore handled outside the whitespace settlement, even though they are plain whitespace-led tokens that the settlement could judge by their rest.

My plan is to stop excluding by node and exclude by token instead. I build a bitset `owned` of `(width + 63) / 64` words, with bit t in word t / 64. Into it I OR the `settled` words of every prefix whose first byte is whitespace. I copy only as many words as both vectors have. Prefixes not led by whitespace contribute nothing, because the walk from whitespace roots never reaches them anyway. `gather_spaces` then descends through the whole subtree and skips only the owned ids when it records `led` entries. An id beyond the bitset counts as not owned. The `node` argument of `visit` becomes unused, and `stop` is simply false. I keep `stop` so the rest of the loop stays untouched, and I should check that nothing downstream still depends on it being set.

I prefer the bitset to a finer node-based rule, for example stopping below the prefix node but keeping its own leaf. The settled set is already a per-token bitset on each prefix, and the others are not a clean subtree. Filtering at the leaf is exact and cheap.

The mask needs two matching changes. In the per-prefix loop, when `spaces_settle` holds and the prefix is led by whitespace, the exact walk of `*prefix.others` is skipped, because the settlement now covers those tokens. The per-token work charge for `prefix.tokens` stays where it is. There is also the branch where the whitespace subtrees are walked after all. Those others would then be missed, so after that walk I walk the `others` of every settled whitespace-led prefix with the same limits, `spent` bookkeeping and error return. I should check that this branch really is the only place where a skipped walk can go uncovered. If `spaces_settle` is false, the first loop already walked them, so they must not be walked twice.

This couples the prefix to the whitespace settlement. If a whitespace-led prefix such as ` "` cannot be settled because there is too little room for its rests, every whitespace-led token is walked. Some existing expectations flip as a result. The "true" schema after "[1," at 9 is no longer a shortcut, and neither is the anyOf string/object schema at 6. The anyOf case should still take the shortcut at 10, and the other rows should not change.

In tests, the whitespace-led vocabulary needs tokens that exercise the others: ` "z`, ` "a",`, ` "a":`, ` ""`, plus the unled `"a",` and `"a":` for contrast. The shape test should then pin the flipped and new rows. Above all, the mask taken through the shortcut must equal the exactly walked mask for every case. I also need to update the header comment to say that the others of a whitespace-led prefix are settled with the whitespace-led tokens, and walked as before when that prefix or the whitespace is walked.